The nightly close currently runs inside the pass that notices the day has changed. While it works through several missed days, the monitoring loop stalls, and a check that comes in meanwhile could start a second close. The close should be handed to the loop to run once that pass has ended. Checks made while it is running must not begin another close. Each day's work should be written as a whole, so a failure keeps earlier days and leaves no write open. Tests should pin all of this down.

As I read the current behaviour, CheckEndOfDay runs the whole close inline once it finds a stored end-of-day older than today. It goes oldest day first, calling the penalty check per day and then posting balances. The only place the close gives time back is the balance posting. The balance-marker test depends on that: it counts every call to the station's waitMilliSec and treats the second one as "after the posting's first write". With the close running inline, the loop's other work waits behind a multi-day close. Nothing stops a pass that arrives in the middle from trying to close again.

I want CheckEndOfDay to hand the close to the loop through a hook, hooks().RunBetweenPasses, and return at once, with closing() reporting that a close is pending or under way. Letting the close yield between its own steps is also the point of the change, so the loop keeps serving other work. That means CheckEndOfDay can be reached re-entrantly while a close is active, and it has to see closing() and do nothing. I prefer a single flag on the routine over relying on the loop to queue at most one job. The routine is what knows a close is outstanding, and the guard has to hold both before the handed job starts and while it is running.

The close will now wait in more places, probably between batches, following their times. The balance-marker test's counter would then fire on the wrong wait. I'll count only while state().PostingBalances is set, so the second wait is still the posting's second one. Other tests that hook waitMilliSec may need the same look.

For failures, I want the days to share their writes through a write transaction, scoped per day. The first day's "End: End of Day routine for 08/07/2024" entry should survive. The failed day's "Start:" line should stay too, and WriteTransaction::active on the connection must be false afterwards, so no transaction is left open after the failure and the retry wait. The stored end-of-day date stays at the last completed day, as the existing assertions already require.

The new test sets the clock to just after midnight with the end-of-day stored two days back, and captures handed jobs in a vector. Its penalty hook re-enters CheckEndOfDay on each day. The first check must hand exactly one job, set closing(), and check no day yet. A second check before the job runs hands nothing more. Running the job checks both days in order, with two nested checks that add no job. Then closing() is false, the stored date is today, and a later check on a current date hands nothing.